The lab's --latency-ms option delays replies from the database, web and FTP servers, but the SQL Server Browser (UDP) still answers instantly. A client that first asks the Browser which port a named instance uses therefore sees no simulated distance on that step. The Browser should also answer late, and the usage text should say so.

Today BrowserServer::serve reads a datagram, builds the reply for m_instances, and when the reply is non-empty sends it straight back to the sender with sendto. Nothing there can hold the reply back. I plan to give the server a reply delay set by its owner, as the other servers already have. serve will skip empty replies early and sleep for the delay before sending whenever the delay is positive, so a delay of zero behaves as it does now. Sleeping on the serving thread also delays any datagrams that arrive meanwhile. That is acceptable for a lab latency simulation. The serve command has to pass options.latencyMs to the browser, and the usage text must mention the Browser.

To test this, the server has to bind to port 0 and the test must find out which port it got, so I am adding port(), which reads the port back with getsockname. It returns 0 when the socket is not open and handles both the IPv4 and IPv6 address families. The test should send an instance query for a known name over UDP, poll for the answer, check that a reply of some length arrives, and check that at least the configured delay has passed.